In protected mode, pushing a segment register (PUSH ES/CS/SS/DS) goes ahead without checking the stack limit, so a push past the stack segment's bounds writes memory when it should fault. Register pushes and pops already check the limit. Every stack push and pop should check the stack limit in protected mode, so that an out-of-range access raises a stack fault before anything changes.

At the moment PushSegment calls PushUnchecked with the segment register picked by opcode bits 3-4, and its comment says the push is done without a limit test. The file's header comment describes the same split: register pushes and pops test the limit, segment pushes do not. So in protected mode a PUSH DS with SP near the bottom of the stack segment writes through without a fault. The fix is to use PushChecked, as the other pushes do, and to return before Charge when it fails. That way no cycles are counted and SP stays as it was, and the fault can restart the instruction. The header and the PushSegment comment need rewording to match.

While I'm here, PopWordRegister has its own inline StackRangeWithinLimit/RaiseStackFault pair. I'll replace it with PopReady, the shared pop-side check that RET and POPF also use now, so every pop goes through one path. POP SP still ends with SP set to the popped word. Tests should show that in protected mode a PUSH of each segment register faults when SP is too low, leaving SP and memory unchanged. They should also show that POP reg faults the same way, and that real-mode behaviour does not change.